During long pieces of work, such as reading the suppliers and their purchases for the year or writing the model 347 file, the program only shows a busy pointer. The user cannot tell what it is doing. It should show a short line saying what is being done, and that line should go away when the work ends.

At present the Qt user interface class overrides shellOpen, setBusyCursor, stillWorking and endProgram, and during long work the only sign is the wait cursor. I am adding a showProgress override to the header. The base UserInterface is getting a showProgress that does nothing by default, and BusyCursor is getting an optional line that it shows when it starts and clears when it ends. On the Qt side I keep the dialog in a QPointer<QProgressDialog> member, next to m_owner. It is created on first use with no cancel button and a bar that runs without a count, and an empty line deletes it. Deleting the dialog is better than only hiding it, because each piece of work begins fresh over whichever window owns it at that time.

The QPointer matters because the dialog is a child of the owner window. If that window goes away first, the pointer goes null and does not dangle. A message box shown during the work would otherwise sit under an application-modal progress dialog, so showMessage hides the dialog while the message is up and shows it again afterwards. The tests should check two things. First, the dialog is visible with the given label while a BusyCursor lives, and no dialog remains once it is destroyed, with the override cursor restored. Second, the fake user interface records the expected lines, with an empty line after each one.